In driver_exit, the comment explaining that the first caller ends the process and a second caller waits sits above the branch that handles a failure inside the exit's own clean-up. Readers take it to describe that branch. Each comment should sit directly above the code it explains, with no change in behaviour.

After the non-throwing path begins, driver_exit has two comments stacked one after the other. The first says a second caller (the interrupt thread, or the main thread) waits for the exit in progress. The second covers the early branch, which flushes stdout and calls std::_Exit(status) at once. That branch is probably guarded by ThisThreadExits, so a failure during this thread's own clean-up cannot leave it waiting on itself. The "waits" comment actually describes the later Exiting.exchange(true) check, which calls plat_block_forever. Because it is placed above the _Exit branch, it reads as if it described that branch, which does the opposite.

The fix is to move that comment down so it sits right above the Exiting.exchange line. The clean-up-failure comment stays above its own branch. No statement changes and the ordering of the checks stays the same. The _Exit branch must still come before the exchange, or a re-entrant failure would block forever. Since behaviour does not change, no new test is needed.